The replay round-trip test does not exercise the code path that the `--verify-replay` command uses. The test support builds its own playback setup: its own headless and playback platforms, its own scratch folder for the high-score table, and its own per-frame hook. So a bug in the real verification path could slip past the test. The test also proves the entered name was replayed only by reading a file in a scratch folder. The test should play replays back exactly as `--verify-replay` does, while still seeing every frame's state. It should also compare the high-score table each game ended with.

Today `PlayBack` wires up a `HeadlessPlatform`, a `PlaybackPlatform` pointed at a caller-supplied scores folder, and resets `G`. It uses an `AfterEveryFrame` helper that watches `G.LastFrameTick` to call `LastFrame` once per frame, then runs the game and tears down through `Ended`. `VerifyReplay` does much the same setup in the game's replays code with its own scratch folder. The two can drift apart. Only one of them is what users run, and it is not the one under test. The test also has to create a `scores` temp folder and read `s/Hiscore.txt` to check that the name was entered again.

I want `PlayBack` to call `VerifyReplay` directly. To get per-frame checksums out of it, I'll give `VerifyReplay` an optional `afterFrame` callback, defaulting to empty, that runs inside its existing once-per-frame yield hook. That is better than exposing the scratch folder or the platforms. `VerifyReplay` must also reset `G = GameState{}` itself, because the recorded game began from program-start state and a previous test run would otherwise leak in. `PlayBack` then takes only the replay. Its result's `end` is the returned `ReplayResult`, and the callback pushes `StateSum()` each frame.

`PlayedGame` should carry a `ReplayResult end` instead of separate score, level, wave and ships-lost fields. Then the test's summary can be `ResultLine("", g.end)`, the same line `--verify-replay` prints. On the recording side, `LastFrame` fills `end` with the frame count taken from `sums.size()`. That needs to match the frames that `VerifyReplay` counts, or the summaries will differ. This is worth watching in the test. With `AfterEveryFrame` gone, the recording side inlines the same last-tick check into its `EveryYield` lambda. For the table, I'll add a `Table()` helper that renders `G.HighScores` and `G.HighNames` for ranks 1 through `kHighScoreRanks`. Both paths call it after `RunGame`, while `G` still holds the final state, so neither the test nor the helper has to read a scores file. I'm also dropping the `DestroyWindows`/`FreeGameSprites` teardown from the recording path and leaving just `SetCurrentPlatform(nullptr)`. That probably relies on cleanup being handled elsewhere, and I should check it.

The test should record a game and assert the recorded `Hiscore.txt` contains "Ace" before playback. It should then check that every frame's checksum matches, that the summaries are equal, and that `back.table` equals `played.table`. It should also confirm the player's own `Hiscore.txt` is never rewritten by playback.